Today the program accepts the render and play front ends on its command line, but both only print "not available in this build yet" and exit with status 1. Users who want to turn a recording into audio, or play it from a terminal without opening the main window, cannot. Both modes should work from the command line, read the recording from the application's resources folder, and honour the audio driver option just as the window does.

At present main parses the command line, answers help, version and the process list directly, and groups Render and Play with ListMidiOutputs under a single "not available in this build yet" message that returns 1. Only the Window case breaks out of the switch. Setting SDL_AUDIODRIVER from options.audioDriver happens after the switch, so only the window path ever sees it. The front ends with no window need that driver setting too, at least play, which produces sound. So I move the setenv call to just before the switch, so that every front end inherits it.

I give Render and Play their own cases, each handing off to an entry point in its own module, lw::render::runRender and lw::terminal::runPlay, which take the options and the path to the recording. ListMidiOutputs keeps the not-available message until MIDI out exists. The recording path comes from a small helper in an anonymous namespace. It asks lw::resourcesFolderOf(lw::runningExecutable()) for the folder and joins kRecordingFileName onto it. If finding the executable or its folder throws a filesystem_error, or no folder comes back, it falls back to the bare file name relative to the working directory. I do this rather than reusing whatever lookup the window path does, because these front ends return before any window setup runs.

Both new modules need their headers included and their sources in the build. A test should check that --render and --play no longer exit with the old not-available message, that the audio driver option reaches SDL_AUDIODRIVER on these paths, and that the fallback path is used when no resources folder is found.